The benchmark program prints figures for the maximal table and the catalogue, but it reports nothing about the point-mass (G1) trajectory model. The default table computed with G1 has a speed target of under 5 ms, and nothing measures it. I want the benchmarks to report, for the default load at 450 m, the time for that default table including zeroing. They should also report the G1 reach, the cost of the largest metre-by-metre table up to the reach compared with the closed form over the same rows, the cost of the flight and zeroing alone, and the cost of a single row.

Today the benchmark's main runs TabellaMassima, CatalogoMassimo and the screen benches. None of them exercises the trajectory models directly. The point-mass model is more expensive than the closed form, because it integrates a flight and zeroes itself. The default table made with it has a stated target of under 5 ms, so I need a figure I can compare to that target. I also need a sense of how it scales when the table grows to the model's full reach.

I'll add one function, PuntoMateriale, between the two existing benches. It builds a ShotData for the default load: 0.243 in, 95 grain, 450 m altitude, 15 °C, 965 m/s and BC 0.379. It computes the atmosphere and drag, then applies the default table request through RichiestaTabella: zero 225, from 0 to 500 by 20, wind 5, sight 50. It zeroes the record with CalcolaAzzeramento. Building the table means calling CreaTraiettoria for a given DatiModello and end distance. Then, for each distance, it sets Distanza on a copy of the record, asks CalcolaRiga, and formats the cells with CelleTabella. It counts the characters so the text work is not optimised away. A default-constructed DatiModello serves as the closed form, and one with modello set to G1 is the point mass.

Timing uses a best-of-N helper built on the file's existing Orologio and Millisecondi. The default table gets 50 trials because it is the one with the target. The others get 5 each. The reach comes from a trajectory created with an effectively unbounded end (1e9) and read through Portata(). The reach is floored, so the table runs from 0 to that whole metre by 1 m, which gives floor+1 rows. The same rows are then computed with the closed form, so the comparison is fair. To separate the two costs, I time CreaTraiettoria on its own as "flight and zeroing". I also time the rows alone on a prebuilt trajectory, without formatting, and divide by the row count to get microseconds per row.

I need std::min and std::floor, so algorithm and cmath join the includes, along with the traiettoria header for CreaTraiettoria and the model types.

One edge case is the loop bound `x <= fine` with a double step. With integer steps of 20 or 1 from 0, the values stay exact, so the default table gives 26 rows (0 through 500) as the printed label claims. Another is the Portata call with an end of 1e9. That relies on the model stopping at its own reach rather than trying to integrate to the given end. It probably does, but it's worth checking that CreaTraiettoria accepts such a bound cheaply. I reuse one ShotData copy across the row-only loop, as the table loop does.

The surrounding helpers now ask rows on a fresh ShotData rather than a copy of the record, since Riga, ScartoCella and EnergiaCella no longer take the record. Here I still copy d for each table, which is harmless because CalcolaRiga only fills row fields. This is a benchmark, not a test, so nothing asserts on the output. The printed line includes the 5 ms target so a reader can judge it directly. I should still make sure the whole program runs without tripping on a reach of zero or a missing trajectory for this load.